The config endpoint decides whether metadata lookups are enabled by building a whole TMDB client on every request, HTTP connections included, just to ask one yes/no question. The answer should come without setting up any connection, and it must still match what the client itself would decide.

Right now app_config answers "tmdb_enabled" with library::TMDBClient().enabled(). That default constructor reads the API key and the server's relay session token, then creates the direct http::Client, plus a relay client when the relay applies. All of that happens on every /api/config request, only for one boolean to be read and the rest thrown away. The rule itself is simple. Lookups are possible with a key of our own, or with a configured CLOUD_BASE together with a non-empty cloud token. So I pull it out into a free function, lookups_possible(api_key, cloud_token), declared in the header next to _server_cloud_token.

I'd rather keep one source of truth than copy the condition into the handler, so the constructor uses the same function. It builds the relay only when api_key_ is empty and lookups_possible holds, which keeps "a key of our own always wins". An unset token, an empty token and an empty CLOUD_BASE all still count as unavailable without a key. enabled() is probably defined in terms of the clients it holds, so I still need to check that it stays consistent. A test should pin down the four combinations of key and relay/token, and show that the endpoint and enabled() agree.